The topology view (`showTopo`) should survive GPUs whose sysfs entry cannot be used. A GPU can vanish from sysfs after enumeration, or its device link can resolve to a path that is not under a PCI root. Each such GPU should get its own red error line naming its bus ID and saying it is left out of the topology. The rest of the view should still print and count as shown. That way one odd device does not hide the picture for the others.

`showTopo` takes the list of GPU bus IDs and resolves each one through `host::sysfsRoot` under `bus/pci/devices`. It builds the tree from the resolved paths, using helpers like `getGPUString` and `getUpstreamPortString`. Those helpers already return error strings for bad levels. The per-GPU path handling in `showTopo` probably does not cope cleanly with two cases:
- a link that is gone;
- a link whose real path has no PCI root component.

I want each case reported separately and then skipped, with the view still returning true. The two messages are "ERROR: [bus]: Not found in sysfs, left out of the topology." and "ERROR: [bus]: Unexpected sysfs path <resolved path>, left out of the topology.", both wrapped in red. Printing the resolved path helps the user see why it was rejected. Treating a missing link apart from a strange one keeps the message accurate, and one bad entry no longer spoils the rest.

The test sets up a temporary sysfs root that `host::sysfsRoot` points at, which means including host.h:
- one bus ID, 0000:98:00.0, is a directory symlink to a plain `x` directory, with no PCI root on its path;
- a second bus ID, 0000:99:00.0, is absent.

Then I capture stdout and restore `sysfsRoot` before asserting, so a failure cannot leak the override. Finally I compare everything before "Legend:" exactly: both errors, in input order, with the resolved path in the first one.